The Redirector test that checks Close giving up on a reader stuck in its output callback is itself unsound. After Close abandons the reader, that thread keeps running and still touches the test's local event and counter, which may already be gone when the test returns. The counter is also read from two threads without synchronization. The test should be race-free and should never leave the stuck reader touching freed stack memory.

Today the test's outputCallback captures everything by reference. It increments a plain int `outputs` and blocks on a local `platform::Event release`. Close gives up after 5 s and reports "The redir thread is dead", so the reader thread is deliberately left inside the callback. The test then sets `release` and sleeps 200 ms. After that the function returns, and the callback may still be about to touch `release` or the stack frame it captured. `outputs` is read by WaitUntil on the test thread while the reader writes it, which is a data race. `recorder.ended` is also read without its mutex, while the reader could still reach the recorder.

I'll move the shared state into a heap object held by a shared_ptr and captured by value. That way the abandoned thread keeps it alive however long it lingers. The counter becomes atomic. I'll add a second event that the callback sets once it leaves the wait, and the test waits on it so it knows the callback has finished. A fixed sleep alone doesn't tell me that.

This depends on `Event::Set` not touching the event after waking a waiter. Otherwise the waiter could free the event while Set is still using it, so Set should probably notify while still holding its lock. The 200 ms sleep stays, to check that no second output arrives. The check of `recorder.ended` goes under `recorder.mutex`. The test should still pin down exactly one output, the single dead-thread error, and no end notification.